Two functions in the datum command code carry local aliases that add nothing. AddDatumOptions binds `group` to kDatumGroup, and RunFitCommand copies Fail into a local `fail`. Readers have to trace each alias back to learn that it is just the shared constant or the shared error helper, and the lowercase `fail` looks like a different function. I want both functions to use kDatumGroup and Fail directly. This is a readability cleanup only: option registration, the help grouping, every error status and message, and fit's behaviour must stay exactly as they are.

Right now AddDatumOptions starts by taking `const std::string& group = kDatumGroup` and passes `group` to every `->group(...)` call on the options it registers: --params, --helmert, --similarity, --convention, --exact-rotation, --from-ellipsoid, --to-ellipsoid, --inverse, --datum, --plane, --source, --target and --exclude. RunFitCommand likewise starts with `const auto fail = Fail;` and returns through `fail(...)` in every early exit: the missing source or target check, the options that do not belong to fit, the ellipsoid failures, the helmert7 convention check, the FileError and Refused statuses, and the failure to write the parameter file. Neither alias does anything. The reference always points at the same constant, and the function-pointer copy calls the same Fail.

What these aliases cost is clarity. A reader has to confirm that `group` is never rebound and that `fail` is not some wrapper with its own behaviour. The lowercase name makes that second doubt worse. Using the real names states the intent at each call site. One alternative is to keep `group` and drop only `fail`, or the reverse, but applying the same reasoning to both is more consistent. A larger refactor, such as a helper that registers an option and sets its group in one step, would change more than a cleanup needs, so I'm not doing it.

The only delicate part is formatting. Writing `kDatumGroup` in place of `group` makes some one-line chains too long: the --inverse flag and the --exclude option both currently put `->group(group)` on the same line as the description. Those chains need to wrap `->group(kDatumGroup)` onto its own line, matching the other options. In RunFitCommand, `Fail` has the same length as `fail`, so the multi-line messages keep their continuation indentation. The messages for the helmert ellipsoid requirement and the helmert7 convention should not need re-wrapping.

One detail to check is that `Fail` is a plain function or overload set that can be called directly. It is, since the alias was initialised from it. If `Fail` were overloaded, the `auto` copy could not have compiled, so calling it directly is certainly fine. I should also check that nothing later in RunFitCommand, past what I'm editing, still uses `fail`, such as the bad-records branch near the end. Any leftover use would break the build once the alias is gone, so I need to replace every use.

Nothing else should need to change. The option names, descriptions, the IsMember check on --convention, exit codes such as kExitUsage and kExitFileError, and the message strings stay byte-for-byte the same. Callers of AddDatumOptions and RunFitCommand are unaffected because the signatures are unchanged.

For tests, the existing CLI tests should pass with no edits. If there is a help-output test, it should confirm that all thirteen options still appear under the datum group heading. The fit error paths need coverage for the exact exit status and message text, for example omitting --source, passing --helmert to fit, or leaving --convention off helmert7. That coverage shows the switch from `fail` to `Fail` left behaviour the same. A clean build with warnings enabled also confirms that no stray reference to the removed aliases remains.